The benchmark programs cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them probably define helpers under the same generic names: each has its own EngineSide and SqliteSide class, and some share a PrintSummary function or constants such as kEngines and kSamples. Once their sources are merged, these names clash and the build breaks.

Every benchmark should build in that setup as well as on its own. Each benchmark should behave exactly as it does now: the same setup, the same timed runs and the same printed summary.

This benchmark fills two databases before timing anything. The engine side loads every shape's table texts into "GeneralSql.qvx" and opens a transaction. The SQLite side creates "GeneralSql.sqlite", fills it inside BEGIN/COMMIT and runs ANALYZE. RunEngine and RunSqlite fetch these objects through SideOf with the class as the template argument. main touches both sides first so the filling happens before any benchmark runs, and afterwards PrintSummary prints the ratio table.

The problem is the names, not the behaviour. EngineSide, SqliteSide and PrintSummary are generic, and the sibling benchmarks use the same class names for their own sides. Inside separate translation units that is probably harmless. One sibling file shown wraps its helpers in an anonymous namespace, and this file probably does too. When the sources are concatenated into one unit, though, those anonymous namespaces merge and the definitions collide. There is also a quieter risk. SideOf<T> probably keeps one instance per type, so two files that end up sharing a type would share a side. That must not happen, because each side builds a different database.

I see three ways to fix it. I could give each file its own named namespace, or I could keep these files out of the unity build. I prefer renaming, which is what the sibling files are getting: each class takes a prefix for its benchmark. Here that makes SqlGeneralEngineSide and SqlGeneralSqliteSide, and the summary function becomes PrintSqlGeneralSummary. The fix stays local and needs no build-system exceptions. The names also become easy to search, and it matches the TableOperations, SqlStatements and VesselBackup renames. The longer function name pushes its signature past the line limit, so the parameters wrap onto a second line.

Every use has to follow the renames. That means the constructor and destructor names, the SideOf calls in RunEngine and RunSqlite, the warm-up calls at the top of main, and the call inside the RunBenchmarks callback. Nothing else changes. The database file names, the BEGIN/COMMIT/ANALYZE sequence and the order of filling before timing all stay as they are. Other helpers in this file, such as Shapes, ShapeSeconds, ShapeStatements, SecondsSince, RunEngine, RunSqlite and the TGeneralShape and TShapeResult types, may also be defined in other benchmarks. That still needs a look before I can rely on a merged build, and any of them that collides needs the same kind of prefix.

The renamed side classes keep their constructors and destructor as they are, so the order in which things are set up and torn down does not change. SideOf still creates each side once. Because the engine side and the SQLite side are now different types from every other file's sides, each benchmark gets its own instances even when all the sources share one unit.

For checking, the key test is a unity or jumbo build of all the benchmark sources together, which should compile and link cleanly. Each benchmark should also still build on its own. Running this one should register the same engine and SQLite benchmarks for every shape and print the same "General SQL" summary as before. Its database files should land in the bench folder, which is still removed at the end.